Command ids are passed around as plain ints, and 0 quietly means "no command" or "a separator". The keyboard accelerator lookup in the text view returns such an int. It should use the project's named command type instead, with an explicit "none" value. That lets the compiler catch stray numbers and makes the code say what it means.

Right now AcceleratorCommand returns int. It yields cmd::kSearchNext for a bare F3. With Ctrl alone it yields the edit commands (undo, cut, copy, paste, clear-all). Everything else gets 0, including unknown keys and other modifier combinations. The caller in TextView::keyPressEvent tests the result for truthiness, so 0 doubles as "no command". The same magic 0 shows up in the menu items, the toolbar gadget array, FindDialogHost's open kind and the CommandTable entries. Moving all of these to cmd::Command with cmd::kNone is one sweep. Otherwise the conversions would just leak back in at the boundaries.

Here I change the return type, swap every 0 for cmd::kNone, and update the header comment. Since the header now declares cmd::Command, it has to include command_ids.h itself, and the .cpp can drop its own include. The caller in TextView::keyPressEvent needs an explicit id != cmd::kNone check, because cmd::Command may no longer convert to bool. A test should pin the mapping: F3 with no modifiers, each Ctrl key, and kNone for Ctrl+Shift combinations and plain letters.